Strings in the pitch check and pitch detector are not extracted for translation, because they go through a file-local helper that translation tooling probably does not treat as tr. The note about names sitting whole octaves off also reads backwards and should say plainly that the names are above their sound.

PitchDetector and PitchCheck each define their own free tr() in an anonymous namespace that forwards to QCoreApplication::translate. lupdate probably does not link those calls to a context, so the strings stay out of the .ts files. I'll call QCoreApplication::translate with the literal context at every site, which the tool reads directly, rather than wrapping the helpers in a class. The "Check pitch" prompt in PitchTools uses a %n plural with off.size(). I'll turn it into a fixed sentence ("These samples sound…") so it needs no plural form.

While I'm in these strings, I'll reword the octave-shift note, which probably lives in the pitch-check text that builds this message. Today it says the names are "read 24 semitones lower", which hides which way the gap runs. The new wording says the names are "24 semitones above their sound". In the test row "names two octaves high under chunks saying 60", Str C5/G5/D6 over sounds 60, 67 and 74 still end at roots 60, 67 and 74. Only the expected substring changes, so the test still pins both the direction and the semitone count.